Comparing kernel records in the tests is clumsy. Each record type has a hand-written comparison that lists its fields one by one, so a field added to a result struct can silently go unchecked. When cigars differ, the message gives only their lengths. The helper also depends on GoogleTest, so the fuzzers and stress runs cannot reuse it. I want tests to compare whole records with plain EXPECT_EQ(want, got) and see every differing field printed readably, bytes included. Adding a field to a record should force the comparison to be updated. The same equality and printing should work outside GoogleTest.

Today the header gives each of EditResult and SWResult its own same_record, which returns a ::testing::AssertionResult. Each one walks the fields by hand and appends "name want vs got" for every mismatch. For cigars it reports only the two sizes, so a same-length cigar that differs says nothing useful. The header also holds random_bytes and mutate, seeded generators that have nothing to do with comparing records. It pulls in <random> for them, and gtest for same_record.

The root problem is that the field list exists only as a sequence of if-statements. Nothing ties it to the struct definition, so a new field in SWResult would compile and simply never be compared. I want each record's fields spelled out once, in a form the compiler checks. A structured binding does this. Writing const auto& [score, resolved, cigar, ...] = r inside fields(r) fails to compile if the member count changes. Returning std::tie of those bindings gives a tuple of references, and tuple equality then serves as operator==. The names live in a parallel std::array. Its size of 5 or 10 is fixed by hand, so the binding does not catch a reordered or misspelled name. I keep the names adjacent to the binding, in the same order as the binding, so they are easy to check by eye.

For EXPECT_EQ to work and print usefully, operator==, operator!= and PrintTo have to be found by argument-dependent lookup. That means they live in namespace velmora_cpu next to the structs, not in velmora_test. I also want operator!= spelled out, so the code does not rely on C++20 rewriting. The printing helpers, print_value and print_fields, stay in velmora_test::detail. print_fields applies over the tuple with a fold and a running index into the names. Strings go through printable(), which keeps printable ASCII, escapes everything else as \xNN, and cuts off with the byte count past a limit. Backslash and double quote are escaped as well, so the quoted output stays unambiguous. In records the limit is 200 bytes, and 60 elsewhere by default. Bools print as true/false rather than 1/0. I add a PrintTo for SWParams too, so a test can put an input's parameters into SCOPED_TRACE through PrintToString. A to_string wrapper lets the fuzzers and stress runs print a record the same way without GoogleTest. Because nothing here needs gtest, the include goes away, and array, ostream, tuple and utility come in.

The alternative suggested by the existing code is to keep same_record and add cigar text to its message. That keeps the duplication and the gap for unlisted fields, and it stays tied to gtest. I prefer real equality, because the fuzzers want a plain bool anyway.

Other pieces have to change with it. Every caller of same_record moves to EXPECT_EQ(want, got). random_bytes and mutate leave this header, so their users need the replacement seeded generator, which probably lives with the input types. The local-alignment tests can then build an expected record and compare it whole, instead of checking fields separately.

Tests should pin down a few things. Records that differ in exactly one field compare unequal, for each field including too_large and the coordinates. Equal records compare equal. to_string names every field in declaration order. printable escapes control bytes, bytes of 0x7f and above, backslash and quote, and it marks truncation with the length only when the string exceeds the limit.